The main window's right-hand side has tabs for the card, the layout and the week views, but only the graphs tab is a real page with working commands. The others have nothing behind them, and their view options do not survive a restart. The card, layout and week views should be real working tabs. Each should recalculate along with the graphs and keep its settings between sessions. This is what makes those tabs usable at all.

Right now TViewsCommands owns only the graphs tab and its "draw" action, which forces a recalculation of GraphsView. The main window's BuildLayout picks the page for tab index 1 through Graphs(), and it saves and restores only the graphs tab's settings. Nothing builds the card, layout or week views, so the tabs with those captions get no real page. My plan is to have TViewsCommands also construct TCardCommands, TLayoutCommands and TWeekCommands after the graphs, in that order, so they register for recalculation after it. It also builds TExtStatsCommands for the analyses that open their own windows. I'll add PageFor(caption), which maps a tab caption to its widget, and use it in BuildLayout. That replaces the hard-coded index check, and unknown captions return nullptr so the stakes and ratings branches still apply.

RestoreSettings hands the window settings to the card, layout and week commands. SaveSettings writes only the layout and week tabs. The card probably has nothing to persist itself, but that needs a check. The main window calls both right after the existing graphs calls. The command group registry needs the new card, layout, week, repeats and sums groups. The stats menu gets a submenu for the repeats and sums analyses. Several view actions that are still pending stubs need to come out of the pending list. The existing recalc test registers its own view under "Карта", which would now clash with the real card view. It should use a fresh caption. It should also compare the card's compute count relative to its value before hiding and showing the tab again.